Textured tiles in the software rasteriser are still coloured one row at a time. Each pixel's colour comes straight from the loader's float texel array, and there is no vectorised way to turn the texture's packed 8-bit RGBA texels into premultiplied floats. I want the AVX2 lane backend to do the same work as the scalar and SSE paths: take eight packed texels and produce their premultiplied colours. The floats must match the texture loader's conversion bit for bit, so the picture does not change from one instruction set to another.

The AVX2 backend has load, store, mul and div for eight float lanes, but no float add and nothing that unpacks packed texels. The scalar and SSE twins are getting an addF and an unpackTexels, and the textured column code calls L::unpackTexels on eight gathered texels. Without these, the Avx2 path does not compile. The lane test also compares every backend with Scalar byte for byte, so Avx2 has to produce exactly the scalar floats.

For each channel I shift, mask with 0xFF, convert the integer to float and divide by 255.0f. Scalar computes float(c) / 255.0f, and the loader is said to give c / 255 rounded to float. A single correctly rounded division gives that value. Multiplying by a reciprocal would be cheaper, but it can round differently, so I keep the true divide. The premultiply is one multiply of each colour by alpha, the same single multiply as scalar.

After that I have four planar registers r, g, b, a. The output has to be texel-major, with texel i at out[4i]. In AVX the 128-bit halves are transposed separately. The unpacklo/unpackhi pairs followed by shuffles 0x44 and 0xEE leave texels i and i+4 in the same register. permute2f128 with 0x20 and 0x31 then puts the low and high halves back in order across the four stores. Getting this right is the hard part. The caller passes 32-byte aligned buffers, but I use unaligned loads and stores anyway so the code doesn't depend on that. The test needs to cover alpha 0 and 0xFF, as randomInputs now does, and compare the result with the loader's unpackTexel for every texel. The addF row should be checked the same way.